Tall scene backdrops, such as scrolling ocean, sky, space, sand or white fields, are stored as one picture the full height of the frame. A frame taller than a graphics card's largest texture cannot be loaded, and most of such a picture repeats anyway. A scene image should be able to declare in its manifest, with `tile <height>`, that it repeats vertically. The database then stores only that one tile, and the tile must join itself top to bottom with no visible seam. Faulty tile values must be rejected with the manifest line. Databases built before this must still open.

Today the built-database test treats every picture's declared frame as the stored strip. It requires `frameHeight` to be at most 4096, the decoded PNG's height to equal `frameHeight`, and each frame to be more than 2% covered over that height. A tall scene therefore has to be drawn and stored at full height, and the 4096 limit applies to the declared frame. When the image info reports a tile height, the limit that matters is on what is actually stored. So I am splitting the two: a strip height that is `tileHeight` when positive and `frameHeight` otherwise. The 4096 bound, the PNG height check and the coverage check all use that strip height, and I also assert `tileHeight <= frameHeight`. An untiled picture reports 0, which passes.

The new builder test declares each scene kind at 300 by 1000 with `tile 240`. It checks that the geometry keeps the declared 300 by 1000, that `tileHeight` is 240, and that the stored PNG is 300 by 240. The harder thing to pin down is seamlessness. Comparing the last row with the first pixel by pixel would be too strict for scenes with stars or waves, because individual features legitimately differ from one row to the next. I want a measure that catches a seam running across the whole width, so I take the median, over all columns, of each pixel's largest channel difference between the two rows. A seam moves most pixels, while scattered features move only a few.

To make that measure possible I am generalising the alpha helper into one that returns the whole colour, `ColourAt`, and keeping `AlphaAt` as a thin wrapper over it. `RowDifference` then uses `std::nth_element` at the middle index and `std::max` over an initializer list, which is why `<algorithm>` is needed. The tiled scenes must join within 2. To show the measure can actually detect a seam, I also build an untiled 300 by 240 ocean with no tile line. It must report `tileHeight` 0, and its bottom-to-top difference must exceed 20, since its gradient breaks where it would wrap.

Backward compatibility needs covering too. Databases made before tiling have no `tile_height` column in the images table. After building, the test drops that column with the sqlite3 command-line tool, reopens the file, and expects `t_ocean` to read as `frameHeight` 1000 with `tileHeight` 0. The reader presumably has to check for the column rather than assume it exists; I still need to look at how it queries.

The faulty-manifest table gains two cases. A tile taller than the frame is reported against the entry's first line, because it can only be judged once size and tile are both known. Tile 0 is reported as out of range on the tile line itself, line 4.

Beyond this test, the builder has to parse and validate `tile`, draw the scene so one tile wraps, and store the new column. The image info needs the new field. The renderer, which loads pages of textures per picture, probably has to repeat a tile down the declared frame height when drawing; that still needs a look, and the drawing tests may want a tiled case.